The monitor has no way to vet a configuration without actually running an update. Worse, before each run it quietly creates the zones' folders (virus base, version, NBS). A mistyped path therefore gets papered over with an empty new directory instead of being reported. I want a `--check` mode that reads the configuration and lists every problem it finds, not just the first. That covers a missing or badly signed DRL file, missing zone or engine folders, a missing parent of the update directory, file logging without a log path, and no zone enabled at all. It must create nothing on disk while looking.

Today the run path calls `create_directories`. It walks `update_dir`, `virus_base_dir`, `version_dir` and `nbs_dir` and runs `boost::filesystem::create_directories` on each non-empty one, throwing only if creation fails. That is the root of the complaint. A wrong `Root.VirusBaseDir` becomes a fresh empty folder, and the component then runs against nothing. I am narrowing the run path so it only creates the update directory. A missing zone folder becomes a `config_error_t` with `EC_BAD_CONFIG`, taken from a shared `missing_zone_folders` helper. The new `check_config` can then report the same condition in the same words.

For the check, I collect problems rather than throw on the first. Someone fixing a config file wants the whole list in one pass. I also keep the check purely observational. It stats paths and reads DRL files but never creates or repairs anything. Otherwise it would hide exactly what it exists to find. Each message names the option or zone and, where there is one, the path. Examples are "BASE: DRL file …: invalid signature", "Root.EnginePath: folder … does not exist" and "Update.LogType is File but Update.LogPath is not set". When nothing is enabled with a DRL file, it says that alone. The monitor prints problems to stderr, prints the plan unless quiet, and returns `EC_BAD_CONFIG` when any problem is found.

The test builds configs in text format, with DIR standing for a temp folder, and compares the exact, ordered list of problems. It covers three cases: nothing enabled; a badly signed DRL combined with missing base, engine and update-parent folders; and a missing NBS DRL combined with file logging without a path. Finally, it asserts that the nonexistent folder still does not exist, which pins the "creates nothing" promise. The DIR substitution uses the temp path as a regex. That is probably fine for ordinary temp names, but it is worth keeping in mind.